The concatenation that builds the `enter` shell script in `as_site_user` splits across lines in the middle of a shell statement, so the first line runs long and is hard to follow. Reflow it so each line holds one shell step, and keep the generated script byte-for-byte the same.

Right now `enter` is built from string pieces whose line breaks fall mid-statement. The first line holds the `cd -P` step, the start of the `r=$(pwd -P) && b=...` assignment, and a dangling `|| exit`. Its `unreachable` then lands on the next line together with the `case` test. To read the script you have to mentally rejoin the fragments. The fix is purely layout. I break before each piece that starts with "; ", so one line covers entering the folder, one covers resolving both real paths, one covers the containment `case`, and the last does `esac; shift 2; exec`.

I considered a raw string literal, but the `unreachable` and `outside` codes are spliced in as values, so plain concatenation stays. The bytes must not change: every quote, the escaped `\\n`, and the spaces around `exit` have to stay exactly as they are. A test should compare the generated script against the current output, including the exit codes used when the folder can't be entered or lies outside the webspace.